Everything vexno-calc prints on stderr is built from hard-coded English fragments: the "warning:" and "note:" prefixes, and the failure line with its "(… at step …)" tail. This cannot be localised, and a translator cannot reorder the pieces. Each of these lines should come from a whole-sentence template that a message catalogue can translate. The fixed warning texts should be translated too. Input texts should still be shown escaped, and the error class name should stay a stable identifier. With no catalogue installed, the output must read exactly as it does now.

PrintText streams pieces straight to err. It writes "vexno-calc: warning: " plus the message, and "vexno-calc: note: " plus TerminalSafe(note). On failure it writes "vexno-calc: ", the escaped message, " (", failure.errorClass, " at step ", failure.step and ")". Wrapping each literal fragment in a translation call would not help, because other languages need the class and the step in a different order. So I will turn each line into one template with numbered placeholders, "vexno-calc: warning: %1", "vexno-calc: note: %1" and "vexno-calc: %1 (%2 at step %3)", translate the template, and then substitute the arguments. Since the step is now passed as text, it goes through std::to_string.

Not every argument is treated alike. The warnings in outcome.messages are fixed texts from the calculation, so they get translated as well. Notes, the failure message and the explanation sentence quote input texts, so they only pass through TerminalSafe, as they do today. The error class is no longer a string on the failure. I name it with FailureClassName and leave it untranslated, because it is an identifier that scripts match on. The JSON tests compare against that same name, so stdout results and the class name keep their stable form.

For bands, the calculation side now has its own ParseBand, and the local ParseBandOption duplicates it. I will drop ParseBandOption, its declaration in the header and its test, and call ParseBand both in the CLI11 validator and where calcCase.band is set. That dereference is fine because the validator has already rejected bad values. I keep the validator's English rejection text as it is. The captions it lists should still be checked against what ParseBand really accepts. The band cases from the dropped test probably need a home next to ParseBand, which still needs a look. main also has to bind the catalogues before any output. The "cannot calculate here" line there stays plain English.

Tests should pin down that, with no catalogue, the warning, note and failure lines are byte-for-byte what they were. In particular the failure line must still read "vexno-calc: <message> (<Class> at step <n>)" and be followed by the explanation sentence. A test should also check that the notes and the failure message are still escaped after substitution. Band parsing through the CLI should still accept the captions and the numbers 1 to 4, and it should still reject "0", "5", "IV" and lower case with a usage exit.